Loading a style container rescans the whole resource for its description's platform target once per container signature, even though each scan gives the same answer. Style resources can be large, so this repeated walk wastes work at load time. Loading should scan once while accepting and refusing exactly the same resources, with the same error message.

Today LoadStyleContainer loops once for each leading container signature. Each round checks for empty data and calls FindStylePlatformTarget on what is left. It throws "cannot load style" if a target is present without "[MACOS]", stops at "TPF0", and otherwise strips StyleContainerSignature or returns nullptr. FindStylePlatformTarget already looks past any leading signatures, so every round after the first repeats a full depth-first scan and gets the same answer. I plan to run the empty check and the platform-target check once, before the loop. The loop then only strips signatures until "TPF0" is reached. I considered keeping the check inside the loop and caching its result, but that just hides the redundancy.

The edge cases must keep their current outcomes. An empty resource still throws up front. Data that becomes empty after a strip must still throw, so I re-check for empty right after each strip. Data that starts with neither prefix still returns nullptr, and the scan runs before that in both versions. Tests should cover accepted targets ("[MACOS]", mixed case, empty, and no description), refusal of "[WINDOWS]", the empty resource, a bare object stream, an unrecognised "FMX_STYLE 2.5" prefix returning nullptr, and the lenient read counts.